A raster draw is described in pieces passed separately: the chaos tables, an iteration count, a rectangle or size, and, tucked into the draw observer, the walker count, seed and density choice. The high-resolution export, the clipboard/data path and the on-screen fallback each assemble these by hand. I want one description of a drawing that every caller builds and passes whole, so the paths cannot drift apart.

In this view, hiResBitmapInsideRect and dataOfFormat each call buildChaosTables on the shown fractal, fetch iterations(), and pass the rectangle through to the free drawing functions. openGLBitmapInsideRect, when it does not draw points straight into GL, calls plotGlPoints with tables, an iteration count and a QSize built from width and height. The draw observer currently also carries threads, seed and density, so "what to draw" and "how to watch the draw" are mixed. Once drawing takes a single RenderRequest (tables, size, iterations, and optionally threads, seed, density), each call site has to fill one in. The two hi-res paths are identical, so I give them a shared helper, rasterRequest(rect), built from the shown fractal. It converts the rectangle with imageSizeOf, which truncates and yields an empty size where imageSizeError would refuse. That means the refusal probably now happens on the size rather than on the rect further down, and this still needs a look. The GL fallback fills its request inline because its tables and size come from its own locals, not from the fractal.

The null-fractal guards stay before rasterRequest is called, since it dereferences shownFractal(). Threads, seed and density are left at their defaults here, as the old calls passed no observer. A test should check that the hi-res bitmap and the exported data for a rect match what the free function produces from an equivalent request, including a rect with fractional size, which must truncate.